The main window on Linux leaves several things silent or awkward. Opening a device's web page does nothing when the device has no usable address or no browser starts. A settings save that fails goes unreported. Ctrl+C in the device list copies only the name, not the device's details. Shift+F10 does not bring up the View menu. The menu button shows the app icon and overlaps the issue list. Only a mouse release opens a device, not the keyboard. Users should get clear messages, working keyboard access, and a menu button that is recognisable and sits beside the issue list.

Today OpenDeviceWebPage returns quietly when BuildWebPageAddress gives nothing or the strictly parsed QUrl is invalid. It also ignores whether m_Services.openUrl did anything, because openUrl returns void. I want openUrl to report whether a browser started. QDesktopServices::openUrl already returns a bool, so the default lambda just returns it. With that in place, the invalid-address case and the no-browser case can each get a message through m_Services.messageBox, with the URL filled into the browser text. The settings save works the same way: Save() and Save(folder) produce a result that is currently dropped. I'll capture it and warn that the settings only last until close. Tests can then set a fake openUrl to return false and check the messages.

Activation works like this now: the viewport event filter calls OnDisplayListClick on every left MouseButtonRelease. That has no keyboard path, fires on the second half of a double-click, and gives no hint that rows can be clicked. The issue list has its own release handler with the same problems. Instead of adding key handling to both event filters, I'm moving this into a shared ListActivation object that owns hover underline, pointing cursor, single-click reporting and a set of activation keys. The device views get Return/Enter and a hot-row underline. The issue list gets Space as well and underlines every row. The old release handling goes away so that a click doesn't fire twice.

Copy needs care. The item views have their own Copy handling, which probably copies only the display text. I'll install the filter on the views themselves, not only their viewports. There I intercept both ShortcutOverride and KeyPress that match QKeySequence::Copy, accepting both but acting only on the KeyPress. Otherwise the view or some shortcut could take the key first. CopyDeviceDetails uses the SelectedRow, does nothing when there is none, and puts OnDisplayListInfoTip's text on the clipboard. That way the copy matches the tooltip. The view branch returns early so the existing viewport tooltip logic doesn't change.

For Shift+F10 I'm pulling the body of contextMenuEvent out into ShowViewMenu(at, fromKeyboard). A dialog-level QShortcut can then call it with fromKeyboard true, which puts the menu at the current item view's corner, the same placement the Menu key already uses. contextMenuEvent still accepts the event after delegating.

The menu button currently uses the window icon with autoRaise and is raised over whatever sits at the top right, the issue list included. I'll draw a three-bar icon in the palette's ButtonText colour, enlarge the button a bit, and give it a descriptive tooltip and an accessible name. Then I'll shrink the issue list's width by the button side plus a gap so the two no longer overlap. With nothing underneath any more, the raise() call can go. The icons view now has a header too, so its sectionClicked also feeds OnHeaderItemClick.

Tests should pin down the following. The messages for no page, no browser and settings not saved. Ctrl+C giving the info-tip text. Shift+F10 opening the View menu at the list corner. Keyboard activation in both lists. A double-click not counting twice. The issue list not being covered by the button. Because the current widget can now wrap the item view, the existing view assertion should accept either an ancestor or the view itself.